The test helper that reads back a converted file's tags gives values still carrying ffprobe's escaping, and tag names with characters such as "/" rewritten. So tests of titles or artists with quotes, backslashes or similar characters compare against the wrong text. The helper should return tag names and values exactly as stored.

Tags currently runs ffprobe with the flat writer and pulls the key out of each line from just after "tags_" up to the first "=". The flat writer turns non-alphanumeric characters in names into underscores, which is why the ASF year has to be matched as "wm_year". It also quotes the value and escapes characters inside it. Stripping the outer quotes undoes only part of that, so a value containing a quote or backslash comes back altered. Unescaping the flat syntax by hand would be fragile. I would rather switch to the default writer with nw=1. It prints tags as TAG:name=value lines with the name and value unescaped. I keep only lines starting with "TAG:", take the key from position 4 up to the first "=", and take everything after it as the value. The year alias becomes "wm/year", the raw name.

Splitting at the first "=" keeps values that contain "=". A tag value with an embedded newline would probably spill onto a following line. That line lacks the prefix, so it is skipped and only the first line is kept. Format and stream tags still land in one map, with the later one winning. A test should round-trip a title containing quotes and a backslash, and check that the ASF year still appears as date.